The tests' type-library setup loads only vxCrHook.tlb from the test program's folder. The tabs now expose page test objects built on the host's vxOpenAppServices interfaces, so that type information has to be loaded too. Without it, tests that drive these objects through their type info cannot work.

Right now LoadLibraryTypeInfo takes the module path from GetModuleFileNameW and cuts it after the last slash or backslash. It appends vxCrHook.tlb and hands that one file to vxOpenAppHook::TypeLibraries().LoadTypeLibrary. The result is cached in a function-local static, so the work runs once per process. CCrHookTab now derives from ITestObjectTab and creates two CCrHookObject_Page objects at Initialize, registered with the stub manager. Their interfaces probably come from vxOpenAppServices, so that library's type info must also be in the registry.

I will keep the folder string on its own and load both files from it, combining the results with &&. Loading stops at the first failure, and if either file fails the cached result is false. The header comment needs the same update. A test should check that LoadLibraryTypeInfo succeeds with both .tlb files placed beside the executable. It should also check that the stub manager count includes two page objects per tab.